A check box's caption can be clipped or crowded, and nothing today can check for that without drawing it. The check box should report its caption text, face, size and the room it is given, like the other text-bearing widgets. Then captions can be verified for fit.

Today the CheckBox works out its geometry inline in draw. The box side is the smaller of ceil(font_size() * 1.3) and the smaller of width and height less 2. The caption is drawn at fx + fBox + the theme's m_iCheckBoxGap, where fx is x() + 1. Widget is gaining a virtual text_lines() that returns nothing by default, and Label, Button and the others are overriding it. CheckBox has to override it too. The room it reports must match where draw actually puts the caption. So I am pulling the box side and the caption's left offset into private helpers, box_side() and caption_left(), and having both draw and text_lines use them, rather than copying the arithmetic into two places that could drift apart.

The caption's room runs from caption_left() to the widget's right edge and spans its full height, in widget coordinates. An empty caption gives no lines. The face is theme()->m_pszFontFace, which is what draw sets. A test should pin that the reported left edge equals the drawn x less x(). It should also cover a widget too small for the font, where the box is clamped by height.